The program-level test file keeps a private helper for reading a whole file, while the shared scratch-directory test header already reads files for ScratchDir. The same file-reading logic should live in one shared place that all tests use.

This test file defines its own read_file in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. That is why it includes fstream and sstream. ScratchDir::read does the same job in the shared scratch_dir.h header. I'm moving that header to inline definitions and exposing read_file in snp::test, with ScratchDir::read built on it. Once that's done, the local copy here is a duplicate, and it could become ambiguous or drift from the shared one.

I'll delete the local function and its two includes, and add "using test::read_file" next to the existing using of ScratchDir. That way existing calls keep the same unqualified name. Behaviour should not change: the shared version reads the same way, binary mode, and gives back whatever the stream yields, probably an empty string for a missing file. Other test files that read files probably need the same switch, which still needs a look. The existing tests passing unchanged is what pins this down.